The UDL, partial-UDL and vehicle pages of the load-model property sheet each carry their own copy of the same grid logic. Each one grows the model's list up to a count, reads the edited cell's entry index and number, and fills in a row when Tab appends one. Factors repeats the edited-cell check. These copies can drift apart, so I want that behaviour defined once and shared by all the pages, with no change in what the user sees.

Right now CPropPageLMUDLs::EnsureEntries loops until m_nUDLs reaches n, adding a zero UDL each time. OnGridEndEdit checks GetEntryIndex and GetCellNumber one after the other. OnGridRowAppended calls EnsureEntries(std::max(GetGridDataRows(), m_nUDLs + 1)) and then InitAppendedRow with a hard-coded column count of 1. The partial-UDL and vehicle pages do the same thing with 3 and 2 columns, and the factors page repeats the edit check. I'll move this into the shared grid base class. One helper combines the two edit checks. A template adds entries until the counter reaches n. Another template takes the counter and an ensure callback, then initialises the new row. Each page keeps its own add action as a lambda, since the vehicle page also has to push a spacing.

The row helper uses the base's m_nDataCols instead of a literal. I still need to check that each page sets it to the value it used to pass (1, 2 and 3), or the appended rows will be initialised wrongly. The counter template takes a std::uint32_t reference, so I also need to confirm the counters really have that type. Otherwise the binding fails to compile, and std::max could be handed mixed types. The header needs <algorithm>. Tests should cover three cases. Tab on the placeholder row of an empty list should leave the list with two entries. Editing row r of a shorter list should pad it with zero entries first. Editing a non-data cell should change nothing.